The damaged-file tests for the sound loaders are spread across several test files. Each one repeats the same setup: build a good file, damage copies of it, and load every copy. The music test even carries its own truncation and random-byte mutation loop. I want a single place that lists every loader with its good file and its load step, so that adding a loader to the damaged-input coverage takes one entry instead of another copied test.

Right now each suite has its own robustness test. The PSE test and the sound table/list test call qmtest::FuzzFile, each with its own options. The PSE test sets 1500 mutations, and the table test sets seed 77 for the list file. The music test doesn't use FuzzFile at all. It makes truncated copies of good.ogg every 1597 bytes and 12 randomly damaged ones from an mt19937 seeded 20240501. It plays each copy, looping every other one, and asserts that platform::RunningThreadCount() is back to its starting value, so the stream worker neither crashes nor stalls. Each new loader means writing the same scaffolding again.

My plan is a table row type in the fuzz support header, DamagedFile. Each row holds a loader name, the file name for the damaged copies, a function that produces the valid bytes from the test folder, the load callback, and per-row FuzzOptions. It also gets a PrintTo and a Name functor, so gtest parameterized output shows the loader name. Using value-parameterized tests rather than a shared helper gives one named test per loader and keeps per-loader options such as the mutation count and seed. The three suite-specific tests and their fuzz includes go away. The music case needs care: its thread-count check has to survive, probably inside the row's load callback, so that case still fails if the worker is left running. The new test has to pin down that each row survives its damaged copies and that the earlier per-loader options still apply.